Applying a mod can disturb another mod write that is running on the same game files at that moment. It can settle or remove that write's prepared record, or write over a record the other writer has just changed. Applying should leave a running writer's record alone, refuse instead, and never commit on a stale record.

In DataMenu::applyMod I build the installation paths inline, pass them to readRecordAt with toWrite set, and then hand only recordPath to writeAppliedMods. A read with toWrite names a prepared record over the old one, or removes it, whether or not another writer holds the game files. The write later trusts `before` without checking it again. A concurrent apply can therefore lose its prepared record, or have its record overwritten. The fix on the data side lets readRecordAt settle only while no writer holds the locks. writeFilesAndRecord and writeAppliedMods then take the whole InstallationPaths, so they can re-check under the game files' locks that the record has not changed since it was read.

Here, I keep one InstallationPaths value and pass it both to readRecordAt and to writeAppliedMods. Rebuilding it at the second call could let the two calls drift apart. A test should hold a WriterLock on the files, write a prepared record that does not count, and run an apply. The apply should be refused mentioning "another", and the prepared record and files should be left untouched. Once the lock is released, the next apply should remove the prepared record and apply the mod.